The issue command in the main window has no end-to-end check for what happens when the operator types an issuing variant the window doesn't recognise, or a factory key of the wrong length. Those inputs should be refused with a single warning before anything reaches the reader, so a card already issued and sitting in the field stays exactly as it was. We want a regression test that holds that behaviour in place.

The existing window tests drive the real UI against the simulated firmware: IssueEveryVariantAndClear walks through the combo box variants, and other tests check that the warning sink gets messages. What no test covers is the refusal path. If the variant text in cbVarIssue is free text like "другой", or the password field medtPassword holds "FF FF" where a six-byte key is expected, the window should reject it with op::kMsgBadVariant or op::kMsgBadFactoryKey. Whether that check runs before or after the clear-and-reissue sequence starts is what decides whether a valid card gets damaged. I still need to confirm that the validation in the issue handler actually runs before any queueing.

I'll write one table-driven test and not two separate ones, because both cases share the same setup and the same assertion. The setup is to put a Classic 1K with kUid in the field, connect, issue it once with variant index 0 and emitter code 100, then take a snapshot of blocks 0 to 7. For each case I clear the sink, set the edit text and key, click btnIssue directly (Run expects a command that completes, which is not what happens here), and check that exactly one warning with the expected text came out. Then I re-present the card and compare the blocks.

The second case uses "Сорвел", presumably a valid variant, so that the key check is reached separately from the variant check. Comparing all eight blocks catches both a partial clear and a re-issue. SCOPED_TRACE plus the block index makes any failure easy to locate.